In the SDL window code, three entry points bring up SDL's video subsystem with the same inline check: creating a window, working out the screen scale, and finding a fitting scale. Each one repeats "initialise video if it isn't running yet, bail out if that fails." The duplication is easy to get wrong in one place and hard to read. I want a single shared way to ask whether video is available. Each caller should keep its current fallback behaviour, and nothing visible should change for users.

Right now PlatformWindow::Create, ScreenScale and FittingScale each start with the same compound condition. It skips init when SDL_WasInit(SDL_INIT_VIDEO) is nonzero, otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats a nonzero return as failure. On failure each caller does something different. Create stores SDL_GetError() in lastError and returns false. ScreenScale returns 1.0f. FittingScale returns the requested scale unchanged. The logic is correct, but because it is written three times, someone changing how video is started would have to find all three copies.

I'll add a small helper in the existing anonymous namespace next to Unit that returns true when video is already initialised or starts successfully. That is the exact negation of the old condition by De Morgan, and the short-circuit is kept, so SDL_InitSubSystem still runs only when video is not up. I'm deliberately not folding the error handling into the helper. The three fallbacks differ, and only Create records lastError, so the helper just answers yes or no and each caller keeps its own response. I'm also not caching the result in a static. A failed init could succeed on a later call, and SDL_WasInit already makes repeat calls cheap.

The helper must be declared before all three callers. The anonymous namespace sits above Create, so that works. SDL_GetError in Create still reads the error from the failed init, because nothing runs in between. A test should check that with video unavailable, ScreenScale returns 1.0, FittingScale returns its input, and Create returns false with lastError set. Behaviour on the normal path should be unchanged.